The PostForm loopback benchmark does not give figures I can trust. Every client in it, the bare-socket one included, seems to run at the same slow pace. So the qarvia-to-libcurl ratio says little. It is also unclear whether the server is what limits them. The qarvia case does not set the client up the way the ranking tab does. Nothing shows what the client costs without the network. A single run is easily skewed by other load on the machine.

I want numbers that show three things: the client's own cost, proof that the server is not the bottleneck, and a plain, stable comparison of qarvia against libcurl.

Today JsonServer answers each request with "Connection: close" in the reply, but it does not close the socket. It marks the connection answered, ignores any further bytes, and waits for the client to close first. The comment says this is deliberate, so that the client keeps the closed connection's state. The cost is that every closed connection leaves the client's local port in TIME_WAIT. With thousands of fresh connections per second, the pool of local ports fills up, and connect() spends its time hunting for a free one. That explains why even the raw client is capped: every case runs at the speed of that search, not the speed of the client. The fix is to act as a real "Connection: close" server does and close right after sending. TIME_WAIT then lands on the server side, which is listening on a fixed port and does not use up client ports. Only the request string per descriptor needs to be kept, so the Connection struct and its answered flag go away.

One edge case matters. Closing a socket with unread data still in it sends a reset instead of an orderly end. The server only answers once it has read the whole request, headers plus Content-Length, so the close should be clean. I'll note that in the comment. A failed send also ends in drop now, so readFrom returns false either way.

The reply moves to a namespace-level constant, Reply, replacing the member and replySize(). I want it shared for two reasons. The raw client needs it to know the answer size. It also feeds an in-memory case that shows the client's own work with the network removed. That case depends on THttpClient accepting a connector, and on THttpMemoryStream existing in ranking/HttpStream.h. I still need to check that both are there and match the signature (host, port, timeout). To make qarvia match the ranking tab, I'll pull the request preparation into a helper shared by the network and in-memory cases. A second helper sets the tab's ReadTimeout, ConnectTimeout and ExchangeTimeout. I should confirm those values against RankingPage.

A server's CPU time per request is hard to read, so I'll report server_capacity = 1e6 / server_cpu_us as well. I'll guard against zero to avoid dividing by it. The machine has two cores shared by everything, so no amount of client load can show the server's real ceiling directly. The capacity counter provides that proof, and raw-clients becomes a measured lower bound. The header comment must say so. It should also say that on loopback each side's CPU time includes the kernel's receive work for packets it sends.

For stability, main defaults to five repetitions with random interleaving, unless the user passes those flags. Because the argv copy adds arguments, Initialize must receive the new count and array, ending with a null pointer. MinTime drops to 1.0 so the total run time grows less than fivefold. A ConsoleReporter subclass gathers the median aggregate, or the single iteration run when there is only one repetition, for each function name. It skips errored runs. Finalize then prints the qarvia/libcurl rate ratio and the CPU time per request. It also prints the lowest server capacity across all cases against the faster client's rate, which should be at least twice that rate. CPU time has to be converted from the run's time unit to microseconds. Reporting starts only when both cases exist and libcurl's figures are positive.

To test it, I'd check three things. The in-memory case should return AnswerBody. The raw client should clearly outrun its old pace once ports stop running out. The summary lines should appear both with default repetitions and with --benchmark_repetitions=1.